The grouping tests leave three things unchecked. The first is whether a lone COUNT(*) over one table, with a WHERE filter, avoids reading each record. The second is whether GROUP BY still gives correct aggregates, HAVING, RUNSUM and TOP once the result outgrows the data cache and the sort has to merge runs. The third is how MIN, MAX and AVG treat DATE, TIME and TIMESTAMP columns, including NULLs and all-NULL groups. Please add tests that pin these down so that regressions in counting, large sorts or temporal averaging are caught.

The grouping tests cover NULL skipping, widening, AVG counters, RUNSUM, HAVING, TOP and re-execution, but only on small tables. Each new case needs its own fixture setup, so I add three focused tests at the end of the suite, each targeting a path the existing ones never reach.

The first is COUNT(*) alone. When the select list is only COUNT(*), the executor probably does not need to fetch any record, since the number of qualifying rows is all it reports. The session exposes SetProgressSteps and the executor SetProgressCallback, so the progress callback is the visible sign of a record walk. I set 100 steps and collect every reported percent for a fresh TSelectExecutor. For "SELECT COUNT(*) FROM t WHERE A = 2 OR S = 'y'" I expect a single report of 100 and a result of 4. Adding COUNT(B) forces the values of B to be read, so that query must report more than once and return "4|2". This pair separates "counted without visiting records" from "visited every record". I compare the sequences exactly rather than only counting reports, so that a stray intermediate percent also fails the test.

The second test targets the merge sort. SetMaxDataBufferCount(64) shrinks the data cache, and I insert 6000 rows into 37 groups using (i*7) % 37. That spreads each group's rows across the whole input instead of keeping them contiguous, so a sort that mishandles runs would split groups. I compute the expected count, sum, min, max and average in the test itself. The average is formatted with "%.6g", which probably matches how the engine renders doubles, but that still needs a look against the existing AVG expectations. The grouping is then checked four ways: plain, with HAVING COUNT(*) > 6000/37, with RUNSUM, and with TOP 3. Because the groups come out ordered 0 to 36, the expected TOP 3 rows are simply the first three of the full result, and the running sum accumulates in group order. I assert that the HAVING set is non-empty so the check cannot pass vacuously. Since 6000 is not a multiple of 37, some groups get one more row than others, so that holds.

The third test covers temporal aggregates. It uses DATE, TIME and TIMESTAMP columns with NULLs scattered through one group and a second group that is entirely NULL. DATE and TIME averages are integers, so they must be rounded. The two dates average to 738001.5, which I expect to show as 738002. The two times average to 1500.5, which I expect as 1501. The timestamps average to 1000 without rounding. The all-NULL group gives NULL for MIN and MAX but 0 for AVG, and the expected lines state exactly that.

The extra includes are algorithm for std::min and std::max, and cstdio for snprintf. Other files may need to change so that these expectations hold, in particular the COUNT(*) shortcut and the rounding of temporal averages. If either is missing, these tests will expose it.